The ISO timestamp formatter (milliseconds plus the UTC offset in force) sits in the gateway's topic header, so code outside the gateway can only reach it through gateway code. It should live with the operations code and format exactly as today.

Today `isoTime` is declared next to the topic helpers and defined in the topics source. For a valid time it writes "yyyy-MM-ddTHH:mm:ss.zzz" followed by a signed "hh:mm" offset, built from `offsetFromUtc`. For an invalid time it returns an empty string. The function does not depend on topics at all. Any non-gateway code that wants the same text would have to include a gateway header and take on a dependency that points the wrong way. Copying the function would let two formats drift apart. So I am moving the function and its explanatory comment into a time-text header under operations. The topics source and the gateway's command-line entry point then include that header. The `PollReport` comment also gets fixed: `outcomeKey` lives in operations/Outcomes.h.

Other callers of `isoTime` probably still include only the topics header, so each needs a look and a new include. After the move I should also check whether the topics source still uses `std::abs` and its include. The body must not change. A test should pin these down:
- The repeated autumn hour gives two distinct strings, "+02:00" and "+01:00".
- A negative offset is written with "-" and zero-padded hours and minutes.
- Milliseconds always show three digits.
- An invalid time yields an empty string.